On a supply whose level flickers by a few percent, the frequency tracker stops flagging its intervals. The crossings next to each small level step are no longer trusted, and single cycles fall outside the accepted range, so the windows around the flicker are lost even though the frequency is still measurable to within about 10 mHz. A flickering supply should keep its flagged windows, and a real dip edge of about 10 % or more should still be refused. The interval records handed out also have undefined bytes after the flag, so two identical runs do not give byte-identical output.

Today a crossing is trusted only when the filtered reference's RMS over the cycle before it and over the cycle after it differ by at most 0.5 % of the larger (`steadyTolerance`). The range limits are widened by only 0.2 % (`rangeTolerance`). Under flicker, the level moves by a percent or more from cycle to cycle, so crossings right next to each step lose trust. Single cycle lengths also scatter past the narrow widening, so a grid near a range limit drops many cycles. The result is unflagged windows on a supply that is perfectly measurable.

I am raising `steadyTolerance` to 3 % and `rangeTolerance` to 1 %. I am not looking for some other rule that ignores level steps, because the RMS comparison is what rejects the edges of a dip. A wider threshold keeps that protection: a step of 10 % or more still fails it, while steps of up to 4 % pass. The cost is accuracy. A trusted crossing beside a step can now move by up to about 0.007 rad instead of about 0.001 rad, so I am accepting a flagged frequency within 10 mHz rather than 1.5 mHz. The comments next to the constants say "the header says why", so the header's explanation of the old 0.5 % has to be rewritten for 3 % and 1 %.

Separately, each `FrequencyTrackerInterval` has bytes after the `flag` member. Copying it with `push_back` and handing it out with `out[k] = intervals.front()` copies only the members, so those trailing bytes are not guaranteed to be copied and can end up with any value. I will zero the record with memset, place it byte for byte into an element created with `emplace_back`, and memcpy it whole into the caller's buffer. The interval aggregation module has the same issue with `IntervalAggregate` and gets the same treatment, so every record the library hands out is byte-identical from run to run.

The level-step test should go to finer levels (0.97, 0.96, 1.04) and check two things. Every flagged frequency must be within 10 mHz. No cycle after the run's start may be unflagged for steps up to 4 %, while at 10 % the cycles next to the step are not flagged. A check that repeated runs give identical record bytes would pin down the padding behaviour.